FTP transfers and batch operations (downloads, uploads, recursive deletes and the like) run only inside the FTP window and are invisible to the rest of the program. The Jobs window does not list them, so a user cannot see their progress there or cancel them from there. Closing the program also does not stop a running walk. Each such operation should appear in the Jobs window under a readable title naming the action, host and folder. It should show item and byte progress, stop promptly when cancelled, and report how many items were done and what failed. Closing the program mid-operation should end it at once rather than wait.

Today runTransfer starts the up/down timer, guards the window and session with QPointers, and calls fn() synchronously. Progress comes only from the session's own signals to the window's progress UI. Cancelling is the window's business alone: it sets m_cancelRequested and calls the session's CancelOperation. The program-wide job registry knows nothing of these operations, so neither the Jobs window nor the registry's shutdown can reach them.

The work already runs inline in runTransfer, so I won't move it into a job body. I'll register an observer-style cAsyncJob whose body is empty, attach it to this window with setObserver, and add it to cJobRegistry before fn() runs. Progress lives in a shared JobProgress. I connect the session's itemsProgress and totalProgress signals to update that struct and push it to the job, guarding the job with a QPointer. I keep those connections and disconnect them once fn() returns, so later operations don't feed a finished job. The job's cancelRequested goes down the same path the window's own Cancel uses: set m_cancelRequested and call CancelOperation.

Shutdown is the awkward case. The registry waits for its jobs while the program closes, but this operation only unwinds when fn() returns, and that sits beneath the shutdown call on the stack. If cancel happens while isShuttingDown() is true, I finish the job right away with a cancelled result so the wait can return. Otherwise the job is finished after fn() with ok set to the boolean result. Both paths build the result from the session: whether it was cancelled, how many items were done, and the OperationSummary and first failed path when anything failed. The job must be finished before the early return on !self, since the window may already be gone by then. The title drops a trailing "..." from the caption and adds the host and current folder.

The test should start a recursive download, find the job in activeJobs() by its title prefix, cancel it partway, and check several things. The download must return false and the job must end Cancelled. The job's itemsDone must equal the files actually on disk, and the window must become idle again. A second run then calls registry shutdown mid-download. It should check that shutdown returns true, that activeCount drops to zero, and that not every file arrived.